The daemon never shows the tracker's settings when the controller asks for them. On a fresh data directory it should let the person fill in the account and pick the GPS port, but today the request to edit settings goes nowhere and start-up simply continues. The daemon should open the real "GMRT Settings" sheet at the page the controller asks for, and clean it up on shutdown. If nobody answers, the sheet should still be cancelled after the unattended time-out so that an unattended daemon keeps starting up.

Right now the run command calls SetControllerServices with DefaultControllerServices() unchanged, so the editSettings hook keeps its default behaviour. I expect that default shows nothing. Init is also given a bare literal 1 as the module instance. The start-up test on an empty data directory only sees the "can't automatically detect GPS port" box, answers it with button 1, and waits for the "Mode: " page. Nothing there exercises a settings dialog.

I will copy the default services, set editSettings to a lambda that calls ui::ShowSettingsSheet with the start page it is given, and install the result. The sheet finds its resources through the module handle, so the handle becomes one named constant that both the sheet and Init use. Two handles that disagree would be an easy mistake to make. The dialogs need process-wide control objects. I create them before the controller starts and destroy them only after TrackerController::Destroy, so no sheet can outlive them. The GPS page probably needs the list of port device paths, and serial-port code can provide that from the registry's port map, or from the default map when that key is missing. I could also have tests drive the sheet through the HTTP message-box endpoint, but that probably only covers message boxes. Letting the existing unattended time-out cancel the sheet is simpler.

With an empty login, start-up probably opens the sheet at the Account page first, then asks about the port, then opens the sheet again at the GPS page. The start-up test should run with the message-box time-out set to "1" and check the order in stderr: "nobody answered the dialog "GMRT Settings"", then the port message, then the same line again. It allows up to 60 seconds and still expects "Mode: " and a clean SIGINT stop. The SIGTERM test expects the "Attention" box first, so it needs Login and Password configured to keep the sheet from opening ahead of that box.